The screenshot test for the printable record of a read only checks that the device's counts line contains " checked, 0 failed, ". That is too loose and too tied to the failed count. It should pin the whole counts line: the tag count, exactly one checked, the failed count, and zero changed since checked.

The test builds the printable document and searches its plain text for fragments. Today the counts check is the single substring " checked, 0 failed, ". That passes whatever the checked count is. It says nothing about the tag total or the changed-since-checked count. It also breaks if the fixture's failed count is not zero. The columns table is gaining a printed-page class per column, so how rows and counts reach the page is moving. I want the test to hold the counts line's full shape.

A fixed string would hard-code the tag and failed numbers. Those depend on the fixture, not on what I mean to guard. So I use a QRegularExpression with \d+ for tags and failed, and fix "1 checked" and "0 changed since checked", which this read's one tick should give. That needs the QRegularExpression include. QString::contains takes the expression directly.